The mahjong game scene ignores the game server. When a game starts, a tile is drawn or discarded, a hand arrives, a pung, chow, kong or flower is made, claims are cleared, a result comes in, watching is allowed or refused, or a player joins or leaves, the table does not change. I want the scene to handle each of these events so the table and chat stay in step with the server. A move the player made themselves must not be laid a second time when the server echoes it back. The score panel and dice area need drawing too.

Right now `CMJGameScene` has no handlers for the base scene's server events, so every event falls through to whatever the base does and the table never moves. `DrawScorePanel` and `OnDealDone` are empty inline virtuals, so after a deal nothing follows and no score panel appears. The fix is to override each event handler in the game scene: game start, result, watch permission, discard, hand tiles, draw, claims cleared, the three claims, the pung, chow, kong and flower completions, and presence. I also need to give the two empty hooks real bodies.

The hard part is the player's own moves. When the player lays a flower or a meld, the scene shows it at once, and then the server's notification repeats the same move. If I apply that notification blindly, the meld appears twice. Notifications with no matching local action, such as a move the server made for the player, still have to be applied. So I keep a count per kind of echo: `ExpectOwnEcho(code)` marks one, and `ConsumeOwnEcho(code)` skips the notification once and reports whether it did. `EchoKind` maps codes onto six slots: 0 flower, 1 pung, 2 chow, and 3 to 5 for the exposed, concealed and added kong. A count rather than a flag lets two own moves of the same kind be outstanding together. The three kong kinds share `OnKongDone(code, payload)` because only the code tells them apart. Pung and chow done on a discard go through one `OnClaimedMeldDone`, since both take the last discard off the centre (`HideLastDiscard`) and lay a meld (`LayMeld`).

Several small steps recur across the handlers, so I name them once. `CloseClaimButtons` runs after every draw and meld to hide the claim buttons and close any open choice. `HideHandFaces` sets a view's standing faces and drawn place to hidden (200). `MoveClockTo` points the turn clock at a view. Payload chairs come from the wire, so `PayloadView` turns a chair into a view and returns -1, with a log line, for anything outside the table. Every handler has to check for that and bail out.

A drag can still be under way when an event reshuffles the hand. `FinishPendingDrag` ends it where the cursor is now. The scene also needs the right button. The host has to provide the cursor position and mouse-capture release, plus the chat pane, seat user names, the own user id and whether there is a server at all. These go on `MJSceneHost` as no-op defaults so existing hosts still build. Seat names arrive unescaped, so the chat code has to make them safe for markup before appending. The score panel and dice area get rectangles and a plane (`m_nScorePlane`) created by `CreateScorePlane`.

The handlers call into code that belongs to other parts of the scene: the turn clock and voices, the claim buttons and pung, kong and chow finders, hand sorting and the start button, and the dice throw. I declare those methods here so the handlers compile against one interface. Their bodies come with that work, and each one still needs a look once it lands.

Tests should pin down the following. An own meld marked as expected is skipped exactly once, and a second identical notification is applied. An unmarked notification is always applied. Each kong code lands in its own slot and does not eat another kind's mark. An out-of-range chair yields -1 and changes nothing. Claims cleared and every meld completion leave the claim buttons hidden.